The Lua binding benchmark asks readers to compare two items_per_second figures by eye, which is noisy and easy to misjudge. It should run each case five times and print the ratio of the median times against a tighter goal of 1.1x, the way the XML read benchmark already reports its ratio against the bare TinyXML parse. Both benchmarks should share that reporting instead of each carrying its own copy.

The XML benchmark defines a RatioReporter in its anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns. For each run that is an aggregate named "median" and has no error, it stores GetAdjustedRealTime under the function name. It then passes the runs on to the console reporter. Time returns the stored value, or 0.0 when the name is missing. The Lua benchmark needs exactly this. Copying the class into a second file would create two versions that can drift apart, so I am moving it into a shared header. The XML file includes that header and loses its now unused <map> include; the header should probably include <map>, <string> and <vector> itself.

In the Lua benchmark I am replacing BENCHMARK_MAIN with a main that runs the benchmarks with the shared reporter. BoundMethod and HandWrittenFunction each get Repetitions(5). The median aggregate only exists when there are repetitions, and Time returns 0 when a run errored or was filtered out. So the ratio prints only when both medians are above zero, which avoids dividing by zero. The check worth making is that both binaries still build and that each prints its ratio line after a normal run.